When a splitter window is created with WS_HSCROLL or WS_VSCROLL, its scroll views ought to scroll through bars the splitter keeps for each row and column. Panes in the same column should scroll horizontally together, and panes in the same row should scroll vertically together, as the familiar framework does. Today a CScrollView ignores all of this. It always drives its own window's bars, and it drops any WM_HSCROLL or WM_VSCROLL message that carries a control. So a splitter with shared bars shows bars that do nothing, and the panes never keep in step.

Today CScrollView talks straight to the Win32 scroll functions on its own handle. It calls ::GetScrollPos, ::SetScrollPos, ::SetScrollInfo and ::GetScrollInfo with m_hWnd and SB_HORZ or SB_VERT, in GetScrollPosition, UpdateBars, OnScrollBy and Scroll. OnHScroll and OnVScroll return at once whenever the CScrollBar pointer is non-null, because such a message came from some other control. That holds only while a view's bars are part of its own window. When the splitter keeps separate scroll bar controls for its rows and columns, every one of those calls reaches the wrong bar. The messages the shared bars send are also thrown away.

CWnd is gaining routing in its scroll wrappers. GetScrollPos, SetScrollPos, SetScrollInfo, GetScrollInfo, the range calls and ShowScrollBar each ask GetScrollBarCtrl(bar) first and go to that control if it returns one. The base GetScrollBarCtrl still returns null. So the fix in this file is to move CScrollView off the raw :: calls and onto those wrappers, and to make the view's GetScrollBarCtrl answer for itself. I could instead check for a splitter at every call site in CScrollView, but that repeats logic the wrappers now own. It would also leave out views that are not scroll views. I am adding the override on CView, not only on CScrollView, so that any view pane of a sharing splitter gets the right bar.

To find the splitter, I look at the parent of m_hWnd and take its permanent CWnd with FromHandlePermanent. I then DYNAMIC_DOWNCAST it to CSplitterWnd and ask GetSharedScrollBar(this, bar). That returns null when the splitter shares no bar in that direction. If the view has no window yet, or its parent is not a splitter, the result is null and the old behaviour stays as it was. I am putting this in a small anonymous-namespace helper, because OnScrollBy needs the same lookup too.

Keeping panes in step is the part that moving bars alone cannot do. After OnScrollBy sets the positions and calls ::ScrollWindow on itself, the other panes on the same bar have to move their contents by the same (pos.x - x, pos.y - y). The splitter knows which panes those are, so I hand that job to ScrollSharingPanes. I need to check that it does not call back into OnScrollBy on the sharing panes. If it does, it would recurse, or it would set the shared position a second time.

The message filters change from "any control means not mine" to "a control that is not my shared bar means not mine." The splitter now handles WM_HSCROLL and WM_VSCROLL itself and sends them on to a chosen pane with the bar pointer attached. The view therefore has to accept a message when bar equals GetScrollBarCtrl for that direction. In Scroll, the SB_THUMBTRACK path can now use GetScrollInfo(bar, &info, SIF_TRACKPOS), since the wrapper fills in cbSize and fMask. UpdateBars keeps its clamping, but writes through SetScrollInfo. A shared bar takes whichever pane last called UpdateBars, so panes in a column with different document widths will fight over the range. I will note that, since the limit comes from the design.

A test should build a static splitter, two rows by one column, created with WS_VSCROLL and WS_HSCROLL, holding two CScrollViews. Scrolling one pane horizontally should move the other pane's GetScrollPosition().x the same way, while the y positions stay independent. Thumb-track messages coming from the shared control should actually scroll the view. A plain CScrollView outside any splitter should behave exactly as before, and one inside a splitter without scroll styles should still use its own bars.